The test helper that creates a temporary directory depends on the POSIX-only `mkdtemp` and `<unistd.h>`. The test support code therefore fails to build on platforms without them, such as Windows. Temporary test directories should be created portably with standard C++ while still getting a fresh, unique folder for each use.

Right now `TempDir`'s constructor builds a "vestrel-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It hands the pattern to `mkdtemp`, which fills in the X's and creates the directory in one step, or it throws "cannot create a temporary folder". The only reason this file pulls in `<unistd.h>` is that one call, and that ties the test helpers to POSIX. The file already uses `std::filesystem`, so I can generate the name myself and let `std::filesystem::create_directory` make it. That call returns false when the path already exists, which gives me the same "only take a directory I created" behaviour that `mkdtemp` had.

I'll build the suffix from two `std::random_device` draws joined together. I'll retry up to 100 times on collisions, then throw the same message as before. If the parent directory is missing, `create_directory` throws a `filesystem_error` instead of returning false, and that seems acceptable. A test should check that two `TempDir` instances get distinct, existing directories and that the destructor still cleans them up. Other platform-specific includes elsewhere in the tests probably still need a look.